The catalog check copies a whole link record for every hard-linked or folder-linked target, only so it can find the indirect node later when comparing link counts. On volumes with many links this wastes memory. It should find an indirect node from its number alone, with unchanged findings.

Today `hardLinkTarget` accepts only a link's record data. It reads the node number from `CatalogRecord{data}.special()`, builds "iNode<N>", calls `recordOfCNID`, and checks that the stored name matches. The catalog checker already keys `links_` by that same special value. It keeps a record copy only because this function needs one, and later calls `isHardLink` on the copy to decide between file and folder links. I will move everything after the special-field read into a new `indirectNode(volume, number, messages)`. `hardLinkTarget` becomes a one-line wrapper that passes `special()` to it, so existing callers behave as before, and the header declares both.

In the checker, each `Links` entry then keeps only a count and a file flag taken from the first link met. The walk's own nodes are consulted first, and the number-based lookup is probably only a fallback. It stays quiet because a missing target is reported in the check's own words. `links_` is probably no longer an ordered map, so I sort by number before reporting to keep the order of findings stable. Tests should cover an indirect node found by number, a wrong or missing "iNode" name giving nothing, and a stable order of link-count findings.